The privilege-set property sheet tests build their own environment by hand. They derive from the recorded rung, switch on the packed resources themselves, and install and restore the application's privilege-set editor in SetUp and TearDown. Each caption check also reads the sheet's window text through its own local CString dance, and the object-server dialog tests carry private copies of the same helpers. The wanted outcome is for these tests to sit on the shared rung that already supplies resources and the editor link, and to use the shared window helpers. That way the fixture wiring lives in one place and the tests stay short.

Today PrivSheetTest derives from RecordedTest. Its SetUp calls UsePackedResources, sets the two caption strings, saves the previous editor and installs SARunPrivSetSheet through SASetPrivSetEditor, then clears the call log. TearDown puts the old editor back. Two tests, the new-set caption and the read-only existing set, each fetch the caption by declaring a CString and calling GetWindowText on d.Window(). That is the same boilerplate the object-server dialog tests kept in their anonymous namespace, alongside a DialogEnded helper.

A shell rung now exists. MainWindowTest is moving onto ShellTest, and its header describes that rung as carrying the application's own session plus its shell and privilege-set links. The application-specific parts are overridden on top: Session, OwnsShell, ObjServers and SetContextServer. That points to ShellTest doing the UsePackedResources call and the editor installation itself, so PrivSheetTest can drop its own SetUp lines for them, drop TearDown entirely, and drop m_pfnPreviousEditor. I should still confirm in shell_fixture.h that the editor it installs is SARunPrivSetSheet and that it restores it. Otherwise the sheet under test would not be the one these tests drive.

I could keep deriving from RecordedTest and only swap in the probe helpers. That would leave a second copy of the editor wiring that can drift from the shared rung. MainWindowTest is not the right base either, because these tests need no main window or application session. ObjServerDlgTest moves down from MainWindowTest to ShellTest for the same reason. The resource strings SA_IDS_OBJECT_CAPTION and IDS_NEW_CAPTION stay set in this fixture, because they are specific to this sheet. ClearCallLog stays too, after ShellTest::SetUp, so any calls the base makes while setting up do not leak into assertions.

The include changes from session_fixture.h to shell_fixture.h, and window_probe.h is added for window_probe::Caption. The caption comparisons keep their exact expected text, "New Privilege Set Properties" and "MAXPRIVS Properties". Caption returns something comparable with EXPECT_EQ against a string literal, as the object-server tests already rely on. The existing tests are the check here. If the sheet still opens with the right captions, the name-field focus and the enabled states, the shared rung installs the editor correctly and restores state between tests.